In the stale-lock test table, the "another account's private breaker" case fills its aggregate positionally, including a run of default values (0755, false, {}, 0) that exist only to reach the last field. Nobody can tell which field `true` sets. The case should state only what it overrides, so the test stays readable and survives field reordering.

The table's cases are brace-initialized structs. Most supply only the leading fields (what, plant, says). The other-account case has to set the final flag, so it repeats every intermediate default positionally: 0755, false, an empty brace, 0, then true. A reader can't tell which member each value lands in. If the struct's members are ever reordered or a default changes, this row could quietly set the wrong thing or disagree with the defaults.

I'll switch just this entry to designated initializers: .what, .plant, .says and .anotherAccount = true. That drops the filler values, since the omitted members take their in-class defaults. This probably needs C++20 or a compiler extension, so the project's language standard needs a check. Designated initializers must follow declaration order, and mixing designated with positional ones is not allowed, so all four named here must be designated. The other rows can stay positional. The test should behave exactly as before.